When a digitize run reaches its end marker, or is cut short, and its file cannot be written (a full disk, a file size limit), the host keeps any older file and logs the failure. The operator at the pendant is never told, so the run looks like it succeeded. The pendant should be sent to the session log, the same way as for any other run the host could not keep, so that a lost run is noticed right away and not found later.

Today, FinishDigitize returns nothing. When the output is open and the run did not end as Abandoned, it calls CommitOutput. A false result only means `written` is false. It then discards the temporary output and skips the DXF conversion. Any older file stays in place, and a message probably reaches the log through the commit path. But neither the marker path in OnDigitizeMessage nor the two cut paths in AppendToBuffer (no memory, and runLimit reached) learn that the data was lost. So nothing goes to the pendant.

I will have FinishDigitize return false only when a run that should have been kept (Marker or Cut) fails to commit. Abandoned runs are already meant to drop their data, so they must still return true. The caller then calls TellPendantToSeeTheLog, the same step used for other refused runs. I am not putting the pendant message inside FinishDigitize, because it is also used for abandoned runs, and those have their own handling. The two cut branches both flush and then finish, so I will fold them into one FinishCut helper and add the check only once. That needs a declaration in the header, where the comment should also say what the return value means.

The test uses RLIMIT_FSIZE at 1024 with SIGXFSZ ignored, then streams 4096 bytes plus the end marker. It checks that the older FULLDIG.nc is unchanged and that "msg ERROR:See session log" and "-1 kdm_stroke" are sent. It also checks that the last logged error says the file could not be written, that activeService is cleared, and that no conversion ran. The test must restore the limit and the signal handler straight after streaming.